The receiver now needs its own tables and an extra set of prepared statements before workers run, beyond the startup statements. The worker tests and the update-limit benchmark still prepare only the startup statements on their pools, so they no longer set up connections the way the daemon does. They should prepare every pool the same way the running receiver does, so that they exercise real behaviour.

Today the worker test fixture, the second pool in the fencing test (`poolB`) and the short-timeout `quiet` pool in the outage test all call `prepareStartupStatements`. The receiver's startup path now also calls `ensureReceiverTables` and `prepareReceiverStatements`, and in non-cluster mode it loads pending alerts. The workers and cleaner probably run statements that only `prepareReceiverStatements` prepares, so a pool set up by the test would be missing them. I don't want every test and the benchmark to copy the receiver's sequence by hand and fall out of step again the next time it grows. So I'll add one helper next to the receiver-table code that prepares everything a daemon pool needs, and call it from each of these places. That's why the test now includes `database/receiver_tables.h`. The benchmark's `measureUpdateLimit` gets the same treatment.

Every pool the test builds has to go through the helper, not only the fixture's pool. `poolB` and `quiet` are separate connections, and prepared statements belong to a single connection. For the cluster test, `prepareClusterStatements` still runs afterwards on both pools. Whether the helper also creates the receiver tables, or expects them to exist already, still needs a look against how the test database is set up. The existing tests should keep passing unchanged, with no failures from missing statements on any pool. That includes the restart-and-outage case, where the `quiet` pool is prepared before the database goes silent.